The switch in TimeNoteCalc::CalcNextOccurrence has its case labels at the same depth as the switch keyword, with each case body only one level deeper. The rest of the codebase probably indents case labels one level inside the switch, so this block reads as out of place and makes nested blocks, such as the shared weekday-in-month and weekday-in-quarter branch, harder to scan. Please re-indent this switch to that convention. Scheduling behaviour must not change: every kind must produce the same next occurrence as it does now.

Today CalcNextOccurrence converts the current time to a serial value, builds a SysTimeTool, and switches on the schedule kind. kScheduleSimple and unknown kinds return early. The yearly, monthly, last-day-of-month and every-weekday kinds each call one helper and break. The four first/last weekday in month/quarter kinds share a braced block that takes m_weekdays.Lowest(), returns if it is negative, and otherwise picks the matching SysTimeTool call. After the switch, RefreshDayOfWeek fixes the day of week, because kinds 1 and 2 move the year and month by hand. The logic is fine; the only issue is that the case labels sit flush with the switch keyword.

I am doing a whitespace-only fix: I indent each case label one level inside the switch and shift every body down by the same amount, including the braced shared block and its closing brace. I am not using this edit to reorder cases, merge the early returns, or turn the if/else chain on kind into separate cases. Those would be structural refactors that deserve their own review, and mixing them into a formatting change would hide them. The switch's closing brace, the comment, and the RefreshDayOfWeek call after it stay exactly where they are.

The edge cases to keep intact are control flow, not layout. The empty-weekday-mask return inside the braced block must stay inside that block, so it still skips RefreshDayOfWeek. The fallthrough labels for the four weekday kinds must remain adjacent with no statements between them. Each case must keep its break, so nothing falls into the default return. I will check that by reading the result, since re-indenting by hand is exactly where a stray brace could slip.

Nothing else should need to change. If the project has a formatter config, it is probably worth a look to confirm this matches it, so the next automatic format does not flip the indentation back. Existing tests that cover next-occurrence calculation should pass unchanged. A useful test, if none exists, asserts each schedule kind's result for a fixed "now", plus the empty-weekday case leaving the moment untouched.